The variant dialog is hard to use with a keyboard or a screen reader. The name field and the list of groups are announced without a name, even though a caption sits right above each. In every change row, the setting combo and the value field have no spoken name. The "✕" remove button is read out as a bare symbol. Tab also stops on the scroll area that holds the changes, a stop that does nothing. Every field should be announced by what it is, and Tab should move only between things the user can act on. The same holds for the rename-variant dialog's name field.

Today VariantDialog builds its name row with a caption label and m_name, but nothing ties the two together for assistive tools. The groups list m_groups has the same gap with groupsCaption. A screen reader lands on an unnamed line edit or list. The rows that addChange creates have a key combo and, from setValueField, a value widget, and neither has a name. The remove button's only visible text is "✕", and its tooltip is not what accessibility tools announce as the name. VariantNameDialog's m_name sits under a caption with the same problem. The changes QScrollArea keeps its default focus policy, so Tab stops on the frame itself before reaching the fields inside it.

The project seems to be adding a shared zodiz Accessible helper, and the calculator and storage pages use it too. Where a visible caption exists, I want to name the field after that caption through the helper, not copy the caption text into setAccessibleName. That way a retranslated caption stays in step, if the helper works like that. I still need to check how nameAfterCaption behaves. The row widgets have no caption, so they get a translated name through nameField: "Setting to change" and "New value". The remove button only needs a plain accessible name, matching its tooltip. Whatever the helper does beyond naming, such as buddies or labelled-by relations, I will leave to it.

One edge case is that setValueField can replace row.value when the key changes, and it may build a line edit or a combo. So the name has to be set on whichever widget it builds, after it is created and before it is inserted, not once per row. The scroll area gets Qt::NoFocus. Tab then goes straight to the row fields, and QScrollArea scrolls a focused child into view, so keyboard users still reach rows below the fold. ComparePage does the same with its scroll areas. Every row in the list gets the same names, which is fine because the rows have no numbering.

A test should open VariantDialog and check that m_name, m_groups, each key combo, each value field and each remove button report the expected accessible names. It should also change a row's key, so a new value widget is made, and confirm the new one is named too. It should check that the changes scroll area has Qt::NoFocus. Finally, it should check that VariantNameDialog's m_name takes its name from the caption.